Several screens each build their text labels with their own private helper, and the copies have drifted. One takes an optional colour, another a text style, another style, colour and point size. Every new screen copies one of them again, and a fix to how labels are built has to be made in each place. The article list screen should build its labels the same way as the others, from one shared definition. The rows must look exactly as they do now: the bar code stays grey and the other cells keep the default look.

The article list controller defines a `label` helper in its anonymous namespace. It takes a string and an optional colour, sets `text` and `color`, and leaves every other field of `ui::Label` at its default. `rigaArticolo` uses it for every cell. In the photo branch the grey bracketed bar code comes first, then the code and the first description. In the plain branch the code comes first, then the grey bar code, then the description, the titolo or minProd, the composition, and the two `coppia` weight and height strings. Only the bar code carries a colour. No cell sets a style, and none sets a size.

Each controller has its own copy because nothing shared exists to call, so every screen wrote the variant it needed. The client list uses (text, style), the choice screen uses (text, style), and the archive uses (text, style, colour, size). I move all of them onto one builder in the `ui` namespace, include its header in each screen, and delete the local helpers. In the other screens the new call sites pass the same arguments as before. I could make this file spell out a style just to reach the colour, but a colour-only call reads better. The shared builder probably needs to take a colour directly, alongside the style forms. I still need to check that the header really offers that overload.

The risk is a quiet change in look. Today, with no colour given, `color` stays empty (`std::nullopt`), and style and size keep the `ui::Label` defaults. The shared call with only a string must leave those fields the same, and the call with a colour must not switch on bold or set a size. There must also be no ambiguity between a colour argument and a style argument, because the bar code call passes `kGrigio`, a `ui::Color`. Once the local function is gone, an unqualified `label` call given only a string would no longer compile here, so every call site in `rigaArticolo` is written as `ui::label`.

A test should build a row for an article with a photo and one without. It should check that the item count and order are unchanged, that only the bar code item carries grey (128,128,128), and that every item keeps the default style and size. It should also check that an empty `codice` or missing descriptions still give empty strings.